The command-line parsing in run_command repeats the same "store the argument exactly as given" handling for the output option (-o) and the driver-version option. This should be handled in one place so string options stay consistent. What users see must not change.

Today run_command has a separate 'o' case near the top of the switch that assigns optarg to g_options.output. Further down, an OPT_DRIVER_VERSION case does the same thing for g_options.driver_version. Both just keep the argument verbatim, with no conversion or validation. That differs from OPT_PCI_ID and OPT_WITHIN, which go through convert_uint_value. I want the verbatim-string options grouped together.

So I'll move the 'o' label to sit directly above OPT_DRIVER_VERSION with no break between them, and a comment saying these arguments are kept as given. One assignment then picks the target by checking whether got is 'o'. This only compiles if output and driver_version have the same type, so I need to confirm that in the options struct. A ternary on the switch variable is a little clever, but it keeps a single store and leaves room for more string options to join later.

A test should check four things. -o alone sets only output. The driver-version option alone sets only driver_version. Giving both keeps each value separate. Repeating either option keeps the last value.